Several index and offset computations do their arithmetic in int and only then widen to size_t. The compiler flags this (for example, as a possible overflow before widening), and builds that treat such warnings strictly complain. The wanted outcome is warning-clean code that gives the same results, with the arithmetic done in size_t from the start.

In Placement<K>::site_at and Placement<K>::place, the grid side length is `std::size_t(2 * half_ + 1)`. The multiply and add run in half_'s own signed type, and only the result is converted. For any half_ the grid can realistically hold, the value is the same either way. Still, this is the pattern static analysers report as a narrow-type multiply widened afterwards. I rewrite it as `2 * std::size_t(half_) + 1`, which moves the whole expression into size_t before anything is multiplied. I keep the form parallel to the neighbouring cell computation, which already casts each term to size_t before combining them.

One edge case: site_at returns early for offsets whose absolute value exceeds half_, so d.x + half_ and the others are non-negative by the time they are cast. I probably assume half_ itself is non-negative; a negative value would behave badly in either version. The same cleanup applies to other pointer-offset expressions written as 4 * w or 8 * i with int loop counters, plus a test that needs braces around a nested if. Existing tests cover behaviour. The real check is a clean build with the warning enabled.